The mouse pointer tests (and the camera mouse-look tests) drive and read the real pointer on whatever display the tests happen to run on. That can move a developer's actual cursor and makes the results depend on outside pointer activity. These tests should run on a display of their own, isolated from the host, so they stay repeatable.

Today MousePointerTest derives from EngineTest, which probably brings the engine up on the ambient display. The pointer tests place the software pointer at the mouse position, so they depend on where the real pointer is. On a shared desktop, a human nudging the mouse or another test warping it can shift that position under the test. The warps also leak onto the user's screen. CameraGLTest has the same problem with mouse look driven by real pointer warps. I could mock SDL's mouse state instead, but these tests exist to exercise the real path. Giving them a private display keeps that coverage and isolates them.

The change itself is small. I repoint the include and the using-declaration, and rebase both fixtures on PrivateDisplayTest. MousePointerTest's helpers, such as MakeSquare writing into dir, must still work after the switch. I still need to confirm where dir comes from and that the new base provides whatever EngineTest supplied. CameraGLTest's SetUp overrides the base, so I need to check that it still chains to the parent's setup. Other fixtures that warp the pointer probably need the same treatment. The tests should pin that the pointer is drawn exactly where the test warped it, with no dependence on the host cursor.